When the game runs full screen, its window comes up with a title bar and frame. The full-screen style carries only a thin border and no caption, so it should get a borderless window that fills the screen with no window-manager decoration.

CreateWindowExA builds an SDL window and asks for SDL_WINDOW_BORDERLESS only when `!(style & WS_CAPTION)`. WS_CAPTION is not a single bit. It is the combination of WS_BORDER and WS_DLGFRAME, so any style with just one of those bits passes the test. The full-screen style sets WS_BORDER alone, which makes the masked value non-zero. The window therefore counts as captioned and gets a full frame from the window manager.

The fix is to treat a window as captioned only when both bits are present, by comparing the masked style against WS_CAPTION as a whole. A style with WS_DLGFRAME alone also becomes borderless. That is probably right, because a dialog frame with no caption is not a title bar, but it is worth checking which styles the game actually uses. I am not trying to draw a thin one-pixel border under SDL. The choice here is simply decorated or not. Windowed mode, whose style should include both caption bits, stays decorated.

A test should create windows with WS_BORDER only, WS_DLGFRAME only, full WS_CAPTION and no border bits at all. It should assert that only the full WS_CAPTION case lacks SDL_WINDOW_BORDERLESS.